The plug-in can now run two EQ settings, one per channel, through the stereo-mode work, but two places in the processor still assume a single setting. First, saved presets and states need to know which parameters arrived in which format version. For the new per-setting parameters they also need to know which existing parameter each one starts from. Second, the circuit health shown to the user only reflects the first setting's circuit. A failure in the second setting's circuit goes unreported.

Today `stateParameterRanges` marks a parameter as version 2 only when its id is `ids::quality` or `ids::inputGain`. Every other parameter is treated as version 1. That hard-coded pair won't scale now that stereo mode and the second setting's parameters join the list. I'd rather derive the version from the parameter's position in the preset ordering via `hesko::presets::indexOf`. Anything at or after `ids::stereoMode` is version 4, anything at or after `ids::quality` is version 2, and the rest stay at 1. This relies on the ordering keeping the new parameters together at the end, which I should double-check. Those version-4 parameters also get the id they inherit from, taken from `ids::counterpartOf`, so that loading an older state can seed the second setting from the first. Parameters with no counterpart, and all earlier ones, get an empty string. The range struct needs that extra field, which is a change elsewhere.

`getCircuitHealth` currently returns only `signalPath.getCircuitHealth()`, so only the first circuit is checked. In plain stereo only one setting is heard, so the first circuit's health stays the answer. Otherwise I also query the second circuit. A circuit counts as failing when `failedSequence` is non-zero and equals `requestedSequence`. I show the second circuit's health only when it is failing and the first is not. If both fail, the first still wins.

Tests should cover three things. The since-versions and counterparts must come out right around the boundaries. In stereo mode the second circuit's state must be ignored. In a two-setting mode a second-circuit failure must surface only while the first circuit is healthy.